Decoding a GIF frame made almost entirely of clear codes (a frame of about 31 MiB) costs noticeably more CPU than it should. The LZW code loops have got slower because of how the compiler places them inside the decoder's steps. The wanted outcome is that these loops run at their earlier speed again.

The Lzw class has two methods that loop over every code. count() works out the pixels from each code's length without expanding it, and checks `wanted` every gifread::subBlocksAStep sub-blocks. take() fills up to `count` indices from `pending` and next(). Both are defined in the class body, so the compiler may inline them into decode's steps. There it lays out the hot loops as it likes, and on a frame of 31 MiB of clear codes that costs about 8 % more CPU. The loops themselves are fine. The trouble is where they end up once inlined.

I mark both methods Q_NEVER_INLINE so that each keeps its own compact body. I would rather not restructure the callers or tune flags for each compiler, because the attribute is local and portable through Qt. I also extend the comment on count() to say why these two stay out of line, so nobody removes the attribute later. Behaviour is unchanged, including the -1 that count() returns once `wanted` says no, so the existing tests on counts and indices should still pass. Any check on the speed itself needs a benchmark on that clear-code frame, not a unit test.